The render code guards its shared state with Qt's mutex locker directly, spread across text, font engine, glyph cache, GL wrapper and test code. Because of that, locking can't be adjusted or observed from one place. The render library and its test harness should all take their locks through one shared guard, while locking and unlocking at exactly the same points as today.

In this file, CVGText::render takes m_lock in two short scoped blocks. The first checks m_empty and compares the rect with m_lastRect. The second copies m_lines and the font so that a release on the loading thread can't empty them mid-draw. CVGText::release takes the same lock before resetting m_font. None of these blocks holds the lock across the GL drawing itself, and that must stay true. I'll swap each QMutexLocker for the shared guard from the new private header. I won't restructure the scopes or add an explicit unlock, because the point is a mechanical, uniform substitution that can't shift a critical section.

The same swap has to land everywhere else a QMutexLocker appears. That covers the setters and accessors, update, the font engine cache, CVGCachedChar::bind, the context registry, CVGGL's destructor and the test harness sink. A mix would defeat the purpose. A test should still pin down that render skips empty text and that a concurrent release during render leaves the copied lines intact.